Since OpenCV 4.5.1, the contour finder's rotated boxes come out in a different form: angles in (0, 90] instead of [-90, 0), with width and height often swapped. Blob records and the TUIO messages built from them now report angles and sides that existing clients do not expect. The finder should describe each box the way it did before: the same box, with its angle in [-90, 0). Two smaller fixes are also wanted. A steady stream of frames should stop allocating new blob records and point buffers on every frame. And a very large min or max size in a hand-edited settings file should no longer overflow when it is squared into an area.

Right now `find` calls `blobs.clear()` and then `emplace_back`s a new `koBlob` for every contour that passes the area filter. Each frame therefore throws away every record and its `points` vector, then allocates them again. The box comes straight from `cv::minAreaRect`, so it carries whatever angle convention the linked OpenCV uses. The area limits are `minSize.get() * minSize.get()` computed as an int and only then cast to float. A side above 46,340 overflows before the cast.

The angle problem comes from OpenCV itself: from 4.5.1, `minAreaRect` reports angles in (0, 90]. I could change every consumer instead, but clients on the other end of TUIO expect the older form, so I normalise at the source with a free function declared in the header where tests can reach it. It describes the same rectangle in the older form. An angle of 90 or more loses 180 and keeps its size, so an upright box at 90 becomes -90. An angle strictly between 0 and 90 loses 90 and swaps width and height, because a side along angle a is the height at a - 90. Anything else is returned unchanged. The centre never changes. I need to check the boundaries carefully: exactly 90 and square boxes.

For the records, I keep a private `spare` vector in `ContourFinder`. At the start of `find`, I move the records from `blobs` into it from the back, so that popping from the back of `spare` returns them in the original order. A helper takes a spare if one exists, or emplaces a new record otherwise. A reused record must not carry stale fields from the last frame. So I reset it to a default `koBlob` (creation defaults and a fresh time stamp) but keep the cleared `points` buffer, so its capacity survives. The squared limits are computed from `int64_t` sides, which needs `<cstdint>`; `std::move` needs `<utility>`.

Tests should check a table of drawn boxes at several turns, including upright, 45°, past 90° and square. For each, the recorded width, height and angle should match, the angle should fall in [-90, 0), the centre should be unchanged, and the four corners should match both OpenCV's box and the ideal box. A second test should run rotated regions through the finder to the TUIO wire and check that the older form arrives there. It would also help to check that results stay correct across frames whose region count goes up and down.